When the program runs in another language, the tip list printed from the command line still shows every tip's caption in English, while the pages and the activity log are being translated. The listing should show each caption in the language in use, with trailing spaces still trimmed.

Right now Run::list takes tips::tip_display(tip).caption as a std::string_view and trims trailing spaces with remove_suffix before writing the line through console_.say. That line is always English, because nothing translates the caption. Elsewhere the captions are becoming catalogue keys: help_image_name already runs them through i18n::tr before trimming. The listing should do the same, or the console output will disagree with the translated UI.

A translated string is a new std::string, so a view into the table no longer works. I'll keep caption as a std::string and trim with pop_back, the same way help_image_name does. Translation has to happen before the trim, because the catalogue key probably includes the trailing spaces. The other columns still come out in English: group_name, "applied"/"not applied" and "in effect"/"not in effect". Those are probably what scripts parse, so I'm leaving them alone. A test should check that a caption with a translation prints translated and trimmed, and that the untranslated fallback still prints the English caption without its trailing space.